Pattern brushes in our GDI emulation need to match Windows in two cases that are unchecked today. First, moving the viewport origin with SetViewportOrgEx must not shift the pattern. The brush origin is in device pixels, so the tiles stay put while the filled rectangle moves. Second, a pattern bitmap of any size, not only an 8×8 one, must repeat at its own width and height. This must hold from a negative brush origin too. Programs that tile small odd-sized bitmaps or scroll through the viewport currently risk seams or shifted patterns.

The existing PatternBrushTilesFromTheBrushOrigin test runs a table of cases. Each case has a description, a brush origin, a drawing lambda and the expected painted device rectangle. None of the cases moves the viewport. The tiling code probably computes the pattern phase from coordinates before the viewport offset is applied, or from some other logical quantity, so a viewport shift would drag the pattern along with the shape. It also probably assumes an 8×8 pattern, and negative origins probably go through a plain modulo, which yields negative remainders.

For the viewport, I add a table row. It sets the viewport origin to (5, 3), fills the logical rect (-3, -1, 9, 10) and then resets the origin. The painted area should be the device rect (2, 2, 14, 13), and the expected pixels still come from the table's existing brush-origin check. The fix belongs where logical coordinates turn into device pixels. The pattern phase should use only device x/y minus the brush origin, wrapped with a non-negative modulo by the bitmap's real dimensions.

The second test is separate because it needs a 3×5 tile. Each texel gets a distinct colour from tile_pixel, so any wrong phase or wrong period shows up as a mismatch. The brush origin is (-4, -7), which checks negative wrapping: the expected pixel is tile_pixel((x+4)%3, (y+7)%5). Both periods are prime and differ from 8 and from each other, so a swapped width and height or a hardcoded 8 would fail. ExpectPainted also checks that pixels outside the rect stay at the background value 0.